The engine's rules now take a side as the shared Side enum, not a raw 0/1 int, so the position-checking test no longer compiles against them. Bring the test up to date: it should pass real sides to the rules and still check every move.

Today checkPosition loops an int side over 0 and 1. It passes that int straight to rules.hasMove and compares side == 1 to decide the computer for HasLegalMove. It also indexes anyMove directly with engine::sideOfCell(code). The engine now works in Side: hasMove takes a Side and sideOfCell returns one. Neither the int call nor the int index compiles any longer. I could cast the ints, but that only hides the 0/1 convention the engine just gave a name to. Instead I loop over engine::BothSides and keep anyMove as a plain two-slot array indexed through engine::slot. I compare against Side::Computer for HasLegalMove and print the slot number in the failure message, so the output looks the same as before.

The checks themselves keep their meaning. Each side's hasMove and HasLegalMove must agree with whether any piece of that side had targets. Other tests that pass ints to count or moves probably need the same update and still need a look.